When a comparison such as x < y or x <= y is normalized, the posted difference x - y is held to the solver's value range. If x and y are far enough apart that their difference can pass that range, the model rejects values the original comparison accepts. Normalized comparisons must keep the same solutions.

NormalizeComparisons::rewrite loads the comparison's operands into a linear form, calls canonicalize, and then posts either an in-range test or a negated one. When y is present, the form is x - y. Each node's value must lie in the value range, so a posted x - y quietly adds the constraint that the difference fits, even where the comparison itself would be true. The fix is to check postedFormMayLeaveValueRange after canonicalizing. That check covers the terms and also the constant that normalizeRange keeps. If it holds, loadSaturatedDifference replaces the form with a difference saturated at the range's ends. Saturation keeps the truth of a comparison against bounds that lie inside the range, so the result is unchanged.

I skip this when the node is a root in-range test that precedenceFits accepts, because a precedence posts no difference node at all. Saturating there would only hide the precedence pattern. Other pieces have to change with this. precedenceFits has to agree with matchPrecedence. The linear transformer has to keep terms whole when opening or merging them would push a term out of the range. RestrictOperands should probably add range tests on arithmetic results. Tests should cover two things: x < y where x and y lie near opposite ends of the range and keep their wide solutions, and a root precedence that still comes out as a precedence.